Each image operation takes its own parameter struct, and every one describes the page it works on differently. The one-byte plane is called `grey`, `binary`, `test` or `image`, and the 24-bit buffer is `colour` or `image`. Width, height, bits per pixel and dpi are declared again in every struct. Anyone wiring up a step has to look up that struct's naming, and it is easy to put a buffer in the wrong slot. The keep mode for background removal is also a bare integer. I want every operation to describe its page the same way and the keep mode to be typed, with no change in results.

Today each caller in the processor fills a different shape of parameter struct. `BkColorParams` takes `grey` and `colour`. `TextFilterParams` takes `binary` and `colour`. `StainBorderParams` calls the grey plane `test`. `BlankPageParams` and `RedSealParams` use `image`, which holds different things in different places. Every one of them also carries its own `width`, `height`, `bitsPerPixel` and `dpi`. The field that matters most, which buffer is which, is named least consistently. That is the real hazard here, more than the repetition.

I want one page description that each params struct contains. It holds a one-byte-per-pixel plane, a 24-bit colour buffer, the size, the depth and the dpi. Callers then set `params.page.grey`, `params.page.colour` and so on, and the operation-specific knobs stay directly on the struct. The other way would be to keep the flat fields and just rename them to agree. That still repeats the same six members in every struct and gives no single place to pass a page around, so I prefer the nested form.

The mapping of old names needs care. `TextFilterParams::binary` goes to `grey`, in both the 24-bit case (the thresholded buffer, with `textOnly` as colour) and the 8-bit case (`textOnly` alone). `StainBorderParams::test` is `greyImage`, so it goes to `grey`. `BlankPageParams::image` is the binarised buffer on the 24-bit path and the 8-bit result on the other, so both go to `grey`, and `colour` is set only on the first. `RedSealParams::image` is the 24-bit result, so it goes to `colour`. The grey slot therefore means "the one-byte plane", whether it is binary or true grey. Each operation's `Run` has to read the new fields in the same roles it read the old ones. Several call sites leave slots unset: the 8-bit text filter sets no colour, and red seal sets neither grey nor dpi. I still need to check that the shared struct zero-initialises its pointers and numbers, so an unset colour is null, as the operations probably expect.

The keep mode becomes an enum. `RmBkColorOpParams::keepMode` stays an integer, because that struct is what callers build, and I cast it once where `BkColorParams` is filled. The enumerators have to carry the same numeric values the remover used to switch on, or the cast silently changes behaviour. The remover's branches should switch on the named values instead of literals.

Besides the headers and `Run` bodies, the pipeline code that fills `RedSealParams`, `BlankPageParams` and `BkColorChangeParams` changes the same way, and I will search for any other constructions of these structs. A test should run each operation on fixed pages through both the 8-bit and 24-bit paths and compare output byte for byte with the current results. It should also cover background removal for every keep mode value, and check that a default-constructed page has null buffers.